The fuzz target for Equation, Var and Solve still has a mode, chosen by a bit of byte 1, that runs each equation 70 times "warm" so it gets translated into machine code before its answer is checked. The evaluator is losing that road: Solve will parse when needed and then always run the program the same way. The fuzzer and its header comment should match the evaluator that is left.

Today, when mode & 0x40 is set, the fuzzer does two warm-ups. In the x^(k) branch it sets x to 1.5 and solves 70 times before setting the real base. In the general path, after the copy check, it solves 70 more times and overwrites first just before the compiled result is compared with evaluateByWalk. Both exist only to push the equation past the point where it switched to machine code. With the new Solve, which calls Parse when Parsed is false and then Compiled.run, and no longer has the ready/start/SolveRest split, every call takes the same road. The warm-up would cost 70 extra solves per input and test nothing the first solve does not already test.

I could keep the bit as a "solve many times, same answer" check, but the copy comparison already repeats the evaluation. A loop that no longer reaches a different path mostly makes the fuzzer slower. So I am dropping both blocks and rewording the header to say that byte 1 picks only what is done with the variables. Bit 0x40 becomes unused. Old corpus inputs that have it set still run, they just skip the warm-up. The other mode bits must keep their meaning. Once the reassignment is gone, I should check whether first could now be const. The checks that matter stay as they are: the copy must agree, and the compiled and walked evaluations must agree for non-random texts up to 4096 characters.